The tool cannot report a picture's illuminance. Users want an `illuminance PICTURE` command. They also want `stats --weighted` to give figures weighted by solid angle, so that results for wide-angle pictures are not skewed by how pixels are spread across the view.

Today the command variant `CliCommand` covers help, luminance, stats, falsecolor, batch, assemble and capture. `StatsOptions` has no way to ask for solid-angle weighting. I am giving illuminance its own `IlluminanceOptions`, holding only the picture, rather than reusing `LuminanceOptions`. A separate type means it is dispatched as its own alternative in the variant, and it does not carry pointless X and Y fields. `weighted` on `StatsOptions` defaults to false, so stats output stays the same unless `--weighted` is passed.

Because the variant gains an alternative, every visit over `CliCommand` needs a case for it. The dispatch probably needs to call `run_illuminance`, and help text needs a look. Tests should pin down several things:
- `illuminance` with exactly one picture parses.
- Zero or two words fail with the usage message.
- Any option other than a help word is rejected as unknown.
- `--weighted` sets the flag.
- The unknown-command message lists illuminance.